When a folder listing runs out of memory part-way, or otherwise leaves early by an exception, the open search handle is never closed, so the folder stays open. Expanding a wildcard pattern should always release its find handle, however the listing ends.

In CFileUtil::Expand, fs::FindFirstFile opens a handle. The do/while loop then copies each cFileName, except "." and ".." and links, into a std::vector<std::wstring>, and fs::FindClose runs only after the loop finishes. That push_back, and building the wide strings, can throw std::bad_alloc. If it does, the handle leaks. Wrapping the cleanup in a try/catch would work, but it is clumsier. I would rather tie the close to scope with a std::unique_ptr<void, decltype(&fs::FindClose)> created right after the INVALID_HANDLE_VALUE check. That way the early return for a failed open never tries to close anything.

One side effect is that the handle now stays open until Expand returns, including while it recurses into the collected names. That probably matters little but is worth a thought. The same pattern fits the host-side FindFirstFileEx and ListHostFolder with DIR streams, and FindCandidateFiles with its FileList. A test should make the name collection throw and check that the handle is closed, and that normal listings are unchanged.